Several control test fixtures each carry their own copy of the same helpers for finding a named child widget, finding or clicking a command button by its index, and picking a list entry. The copies have already drifted apart. Tests should share one definition so every suite drives the preview's controls the same way.

Today the search, print, preview and interface-text fixtures each define their own `child<W>()`, and some also define `button(index)`, `click(index)` or `select(list, index)`. The copies differ. The older `click` walks every QPushButton named "cmd" and clicks each one whose "index" property matches. If nothing matches, it silently does nothing. I want one set of helpers in the common base the fixtures derive from, which is probably ControlFixture, next to `ctl()` and the text-measuring helpers. That header then needs QComboBox and QPushButton included.

I am writing `click` on top of `button`. A click now hits only the first match, and a missing index dereferences nullptr and crashes. For a test that is acceptable and arguably better than passing silently, but any test that relied on the no-op needs a check. `select` keeps setting the current index and then emitting `activated`, so handlers wired to user activation still run. Each fixture drops its local copy. The existing tests are the check: they should pass unchanged on the shared helpers.